The crash reporter generates a session identifier during start-up but does not keep it, so callers cannot find out which session the current run belongs to. Expose this run's session identifier, returning an empty string before start-up has created one.

Today startUp builds a session UUID from the digest through CRSUUID::generateWithSegmentData, or falls back to CRSGenerateUUIDString. It keeps the string only in a local variable. Nothing on CrashReporter keeps it after start-up, so anything that wants to tag its own data with the current session has no way to get it. I will keep it as a member, sessionIdentifier_, next to apiKey_. Those strings are already guarded by mutex_, so the new getter takes that lock and returns a copy rather than a reference.

I store the value right after it is computed and before the check that the CrashReporting environment variable is zero. A run with reporting disabled still gets a session identifier that way. Before startUp the getter returns an empty string. A test should pin that empty value before start-up, a non-empty value after it, and that the stored value matches the identifier startUp uses.